The repairing callables (`open`/`MendleReader` and `mendle_file`) each spell out the same six repair options (delimiter, quote_char, fill_ragged_rows, merge_overflow, expected_columns, repair_quotes) by hand, with defaults and kinds, plus a hand-counted index of where the options start. These copies can drift apart. I want one shared definition so every repairing callable accepts identical options with identical defaults.

Right now the reader's parameter table and the `mendle_file` table each repeat the six repair option entries after their path parameters. Each file also hardcodes `kFirstOption` (1 for the reader, 3 for `mendle_file`) with a comment that the options follow in order. Changing a default or adding an option means editing every table and keeping the offsets right by hand. I'll put one `kRepairOptionParams` array in the shared header. A constexpr `with_repair_options` template takes a path array of size N and returns a `std::array` of N plus the option count: the paths first, then the options. This keeps the path parameters local to each callable, and the options always land at index N, so `kFirstOption` becomes `std::size` of the path array and can no longer be wrong.

I use a fixed-size array built at compile time, not concatenating at startup, so `Signature` can still be constexpr. That assumes `Signature` accepts a `std::array` as readily as a C array, which still needs a check. The header needs `<iterator>` for `std::size`. The required counts (1 and 2) do not change. A test should check that each callable's keyword names, order and defaults are the same as before, including `quote_char` defaulting to a double quote and the flags defaulting to true.